The REST client object is meant to hold only the session's default headers, since the exchanges run through the REST queue, yet it also hands out a TLS configuration and depends on the trust setup. That blurs its role and ties it to TLS. It should carry parameters only, with the TLS policy applied where requests are actually built.

Today TRESTClient declares SslConfiguration(), which calls TTlsTrust::EnsureEnvironmentApplied() and then returns the default QSslConfiguration with VerifyPeer and TlsV1_2OrLater. That is the reason the header pulls in QSslConfiguration and the source includes TlsTrust.h, even though the class otherwise only builds the default header list (AccountId, c, Lan and so on). I remove the method and both includes. Moving the policy into a shared free helper would be the other obvious route, but it keeps a TLS-specific hook hanging off a header container. I prefer to let each place that builds requests own its policy.

The plain run in the comparison code calls client.SslConfiguration(), so it has to build the same configuration inline: verification on, TLS 1.2 or later. It will no longer call EnsureEnvironmentApplied per request. I still need to check that the extra CAs are applied to the default configuration before that request is built, or the run could reject hosts it currently accepts. I also need to search for any other callers of SslConfiguration(). A test should confirm that the plain request still verifies the peer and refuses anything below TLS 1.2.